The shared module still keeps global tables for the season, the company list, the hotel count, the selected hotel and the report type. These are really the main window's choices, and the report builders no longer need them. Retire these globals so a report depends only on its selection and its print request, and update the tests that still set or check them.

The Type1Report test for a worker build sets ReportType to 7 before running the build on a thread. Afterwards it checks that ReportType is still 7, to prove that the builder left the window's table alone. The header comments describe which thread may write each global. The report builders already read Selection::season, Selection::comboHotel and the company list copy in the Selection, and the print request takes the report kind as an argument. So Season, HotelCount, SelectedHotel, ReportType and CompanyList, with LoadCompanyList and the one-argument InElencoDitte, are only leftovers that invite cross-thread writes.

I am deleting them rather than guarding them, since nothing that builds a report needs them. In this test that means dropping both the ReportType assignment and its check. The DaysInMonth[2] check stays: it still shows that the worker used its own thread_local table. I also remove the stale comment in Type1Month. Other tests switch to ReadCompanyList and to the window's selection and last report kind. Any remaining callers of the removed globals still need a look.